Several data-driven tests in the board view test suite pick their action by a string column and then compare that string through an if/else chain. This hides mistakes. In the million-boards test, any unknown string falls through to the keyboard path, and in the focus test an unknown string does nothing at all, so a misspelt row still passes. Each row's meaning is also split between the data function and the test body. I want each row to carry its own action, so that a row cannot name something the test does not know. Row names and expected outcomes stay as they are.

Today `everyBoardOfAMillionReachable_data` builds rows from a width and a `how` string: "thumb", "wheel" or "keyboard". The test body then compares `how` against literals. The last branch is a bare else, so anything other than "thumb" or "wheel" sends Ctrl+End. `focusFollowsItsBoard_data` works the same way with strings such as "wheel down", "delete board 4" and "space". Its chain has no fallback, so a typo there skips the action and quietly tests the untouched state. To see what a row does, you have to read two places and match the strings by eye.

The fix I want is to make the action itself the data. I can give the rows a column holding a callable of the form `std::function<void(frmMain&)>` and run it in the test body with a single call on `*w`. For QFETCH and addColumn to accept it, the type needs `Q_DECLARE_METATYPE`. That declaration belongs at global scope, outside the anonymous namespace, so I use a named alias for the type. I also need `<functional>`. I could swap the strings for an enum, but that still leaves a switch in the body and keeps the meaning far from the row. The frmCheck tests are moving to the same pattern with a dialog action, so doing it here keeps the suites consistent.

The lambdas receive only the main window, so each one has to reach its widget through it. The wheel, thumb, resize, refresh and clear-all cases map over directly. The million test's keyboard row sends Ctrl+End to `m.usrBoards[0]->txtCell[0]`, as it did before. The "its own X" case used a local `start` in the body. In the lambda I reach the widget as `m.usrBoards[1]->cmdDelete` instead. I need to confirm that `start` really is that button when `onDelete` is true, or the row would press Space somewhere else. "earlier board deleted" calls `usrBoard_DeleteBoard(0)`, exactly as the old branch did. The lambdas run after the focus and caret are set up, in the same order as the old chain, so the setup stays the same.

Row names must not change: "%d wide, %s" with thumb, wheel and keyboard, and the seven focus-row names. Selecting a single row from the command line and reading failures should work as before. In the million test I loop over pairs of name and action, so all nine combinations of width and method remain.

While I am in here, several tests call `addEmpty` and then set `vScroll` to a position straight away: `shrinkingListScrollsBack`, `focusFollowsItsBoard`, `pageKeysFromAnywhereInTheView` and `resizeKeepsThePlace`. I can give `addEmpty` an optional position that defaults to 0 and only calls `setValue` when it is greater than 0. That keeps the callers that pass no position unchanged and makes each setup a single line. `resizeKeepsThePlace` takes its position from data, and a position of 0 simply skips `setValue`. On a freshly filled list the scroll value should already be 0, but I should check that.

There are no new tests, because the existing ones are the check. Every row should still pass with the same expectations: the million rows end with the bar at its maximum and board 1,000,000 shown, and the focus rows land on the same element or on the view itself. It is worth temporarily breaking one action, for example turning the wheel the wrong way, to confirm that the matching row now fails instead of passing silently.